Overwriting a file by copying or moving onto it destroys the old file with no way back. A plain rename replaces the destination, and nothing is kept. Copies and moves that replace a destination should be able to put the old file into the trash first. The desktop or the program's undo could then bring it back. If the old file cannot be kept, the overwrite should not happen. If the copy or move fails after the old file was set aside, the destination should be as it was before and the trash should not hold a leftover entry.

Today, placeTemporary and MoveFileTo use a plain rename for Clash::Replace, and renameNoReplace otherwise. With Replace, whatever the destination held is unlinked implicitly by rename. TransferResult only reports the outcome, an errno and sourceKept. Callers have no way to learn that something was replaced, let alone recover it. The picture saving path is changing the same way, keeping an overwritten destination in the trash, so the transfer functions should follow suit.

I want an optional Trash pointer on CopyFileTo and MoveFileTo, defaulting to nullptr so existing callers behave exactly as now. Before the replacing rename, a small helper does the work. It lstats the destination, and if something is there it calls keepInTrash. A Trashed outcome stores the item in result.replaced. NoTrash, a volume without a trash, sets replacedForGood so the undo history can at least name the path. Any failure returns the errno, or EIO when none is given, and that stops the overwrite. Using lstat rather than stat matters, because a link at the destination is itself what gets replaced. keepInTrash keeps a second name where it can, so the destination is never briefly empty. I don't move the file away with moveToTrash, which would leave a gap.

If the rename then fails, the counterpart helper undoes the keep. If the destination still exists, the trash entry is simply dropped. If the destination is gone, the entry is restored to it. Then replaced is cleared so the caller sees nothing recorded. I need this in placeTemporary's error branch before the temporary is unlinked. MoveFileTo needs it after its first rename attempt.

MoveFileTo needs care. It keeps into a separate TransferResult first and copies that into the result on success. On EXDEV it gives the keep back and falls through to the copy path. That path calls placeTemporary with the same trash, so the keep happens just before the final rename, not before a possibly long copy. If the first rename fails for another reason, the same give-back applies before returning Failed or NameTaken. For grouped cross-device moves, DurableMoves::add and its Move and Finished records gain a replaced field. The flush then reports what each move replaced. add keeps a default argument, so its other callers need no change.

I'll also add ReplacedRecord, which turns a result into the TrashedFile the undo history wants. It returns the trash entry, or an entry naming only the destination when the file was replaced for good. When nothing was replaced, the result is empty. The header needs to include trash.h for the types. Callers that actually pass a trash, and the undo code consuming replaced, still need a look elsewhere.

Tests should pin down several cases. An overwrite with a trash leaves the old content in the trash and the new content at the destination, both for a copy and for a same-volume move. A cross-volume move, using tmpfs mounts, records the replaced entry, including through DurableMoves. A volume without a trash sets replacedForGood. A keepInTrash failure leaves the destination untouched and the source in place. A forced rename failure restores the destination and leaves no stray trash entry. Without a trash, behaviour should match the old plain rename.